The websocket interface header does not tell a reader where each snapshot builder and notification slot is implemented. Regular items are now driven by the item catalogue, and the special cases live in separate source files. The header should say this, so a maintainer knows where to look and what to edit.

The header declares the snapshot builders (get_states, get_config, get_firmware and the rest), and each sets one key of data from the report cache. It also declares the notification slots such as on_ctrl_led_event and on_ctrl_led_blink_event. Nothing in the header says that a regular item's builder or slot is just one call into the catalogue. Nothing says where the irregular ones are implemented either: the control LEDs, the source selection and metering on the notification side, and the remaining builders in websocketinterface_snapshots.cpp. Someone adding an item might write a new slot by hand when a catalogue row would do.

I am only extending comments here, so no behaviour changes and no test covers it directly. Alongside this, the catalogue consistency check now rejects a second row for the same id. That matters because a catalogue-driven slot would never reach such a row, and it backs up the "one call into the catalogue" description. I still need to check that the file names in the comments match the real source files.